The catalogue store tests pretend that opening a file fails through a switch built into the store. They never meet a real refusal: a read-only medium, a protected file, a disk that fills up during a save or photo replacement, another copy of the program holding the file, or a writer killed partway through. So nobody knows whether cards and photos really survive these faults. The tests should cause each fault for real and show that no card or photo is lost or torn, that saves never half-apply, and that the user is told when the program waits.

At present the tests set `CatalogueStore::openFailureForTesting` to a predicate that makes `OpenCatalogue` throw for one path, and they clear it in `cleanup`. Failed photo writes are imitated by saving a null `QImage`, and concurrency gets one case: two helper processes appending 500 cards each. The hook only covers the store's own decision at open time. It says nothing about what the file system does, and nothing about failures that arrive later, when the store writes, flushes or renames. Those later failures are where cards get torn or a photo gets half replaced.

I want the tests to cause real faults through a shared fault helper: a read-only folder, an immutable file, and a small disk that can be filled to a set number of free bytes and emptied again. A fault may not be possible on every machine, for example without the needed rights. The guard macro probably skips the test in that case rather than passing it quietly. The test hook then goes from the store, and every test file that cleared it has to stop doing so and use these faults instead. I'd rather do this than add more hooks for each failure point, because hooks only test code I already thought of.

The cases need care. A refused file must throw for both read and write access and leave the bytes as they were. A read-only medium must also refuse to create a new catalogue. On a full disk, the test starts with two cards chosen so that the next append needs a fresh page, with and without a 700-byte trailing fragment. With 0 or 4096 bytes free, an append of one card, or of three in one command, must throw and leave `CardCount` at 2. Overwriting card 2 must still work, because it needs no new space. Once there is room again, the next append must land at card 3, and the file must be exactly three records long, so the fragment is not counted as a card.

Photos change shape with this. `LoadPhoto` returns a result that is tested for truth, not an image tested for being null. `SavePhoto` returns a status that carries an error text. On a full disk with 0, 4 KiB or 64 KiB free, saving a large noisy JPEG over an old photo must fail with a message, keep the old bytes, and leave no temporary files in the photo folder. The same must hold when the photo is immutable or the folder is read-only.

For waiting on another copy, a store observer is told true when the wait starts and false when it ends, and a short wait tells it nothing. A first store holds the file until another thread closes it after about 700 ms, which is enough to check this. The concurrency test grows to four processes of 1000 appends each with `--overwrite`. Every fourth card is saved again with a changed note, so appends and overwrites interleave. Every card must be whole and appear exactly once. The helper_append program needs these `--overwrite` and `--report` options.

Last, a writer killed with SIGKILL at a random moment, a hundred times over. Every save it printed as "ok" must be in the file. Every whole record must deserialise to the card it names. The next append must get the card count plus one, and the file must then be exactly that many records long. A final check that more than 200 saves, the test's own hundred included, were recorded keeps the test from passing because nothing was written.